The shared error layer has two weaknesses. Its list of error conditions is one closed enumeration, so package-specific conditions such as "file changed" and "removed by site" live in base, and every new condition means editing base. Also, asking a failed result for its value reads an empty optional, which is undefined behaviour that can silently produce garbage. Packages should be able to declare their own conditions next to the code that raises them. Reading a value from an error should stop the program and show the error's text. Deliberately dropping an error should be visible and carry a reason.

Today `Tag` is an enum class in base listing every condition any package tests for: cancellation, deadline, missing file, HTTP failure, and also `kFileChanged` and `kRemovedBySite`, which belong to one package each. The syncer's site client already describes its removed-recording error as recognised by `base::Tag::kRemovedBySite`. Base therefore depends, in name at least, on what its users do. Separately, `Result<T>` returns `*value_` from every accessor, so `value()`, `operator*` and `operator->` on an error dereference an empty `std::optional`. That is undefined, and in a release build it probably just hands back whatever bytes are there.

For tags I want an open set whose identity needs no central registry. Strings compared by text would be open, but two packages could collide on a name, and the comparison would cost a string compare. So I'll make a tag the address of a `Tag::Name` object. It is a small class holding a `const Name*`. A default one is `kNone`, with a null pointer, and `Text()` gives "" for it. Equality is pointer equality. Because packages declare names as `inline constexpr` variables in headers, each name is one object across the whole program, so the address is stable between translation units. The base conditions stay as static members of `Tag`. They are declared inside the class and defined as `inline constexpr` after it, since the type is incomplete inside its own body. Their names go in a small `tag_names` namespace. `kFileChanged` and `kRemovedBySite` leave base; the syncer gets its own tags header, and the file-changed tag probably moves next to the reader that raises it.

The main catch is lifetime. A `Tag` built from a temporary or stack-local `Name` would dangle, so the header comment shows the intended `inline constexpr` pair. Another is that any `switch` over the old enum no longer compiles, and anything that printed a tag as a number needs `Text()` now. I still need to look through the callers of `Error::Tagged`, `Has` and `OwnTag` and any switches on tags. Since tags remain cheap value types, those signatures can probably stay as they are.

For `Result`, every accessor goes through a private `checked()`, with const and non-const versions. It calls a `[[noreturn]] internal::ValueOfError(error_)` when the optional is empty. That function is defined out of line so the template stays small and the message carries the error's text. The rvalue overloads still move the value out, now from `checked()`, so the behaviour that keeps `for (x : *Make())` from reading a dead object stays the same. I prefer ending the program to throwing, because the code base reports errors as values and a missed check is a bug, not a condition to handle.

Both `Error` and `Result` are `[[nodiscard]]`, so a deliberate drop now needs some form. I'll add `Ignore(error, reason)` overloads for both. They do nothing at runtime, but the reason string stays in the source for the reader, so a drop is never silent.

Tests should pin several things. A package-declared tag wrapped inside another error is found by `Has`. A second tag with the same text is not equal to it. `Cause().OwnTag()` returns it. `Text()` gives the declared string. Death tests should show that `value()`, `operator*`, `operator->` on a const result, and `value()` on a temporary each abort with the error's message. A plain test should confirm that a temporary holding a value still gives that value away.